Choosing the update item from the menu freezes Tidemark while it asks the update server whether a newer version exists. This can last up to the time-out. The menu check should never block the interface. The up-to-date alert or the update prompt should still appear once the answer arrives.

Today `updateMenuClicked` seems to run `checkForupUpdates` right on the UI thread. The test shows this: the up-to-date alert is already counted when the call returns, and only the prompt goes through the event loop. That check can block for the whole time-out, so the window hangs. The startup check already runs on a worker thread tracked by `m_startupThread`. I want the menu path to share that route through one `startCheck(bool fromMenu)`. The result then comes back to the UI thread through `showIfUpdateAvailable(version, fromMenu)`, and that flag decides whether an empty answer also shows the up-to-date alert. I prefer this to pushing only the dialog into the event loop, because the blocking call is the real problem.

One edge case: the menu may be clicked while the startup check is still running. A `m_menuAsked` flag probably lets that running check answer the menu request without starting a second one. This still needs care so the user gets exactly one alert or prompt. In the test, the up-to-date alert now arrives asynchronously, so its count must be waited for with QTRY_COMPARE. On the prompt branch, the count must still be 1 right after the click, since the check runs off the UI thread, and then reach 2.